Two problems with an open case. First, if I type an employer name and close the case without pressing Enter, and there is nothing else to save, the name is lost. It is only kept when some other pending change happens to trigger a save. Second, when I choose a health insurance fund and it is stored but cannot be read back, the screen no longer shows my choice. Both should keep what the user entered, so that the screen and the stored case do not silently disagree.

Closing an open case takes over whatever is still typed, such as pending wage fields and an employer name entered through ArbeitgeberGetippt without Enter. The existing test only checks the typed name together with wage changes, so it passes even if the name is carried along by the wage save. My suspicion is that the close path only writes the case when a wage field changed, or treats a name-only edit as "nothing to do". The fix is to count a pending name edit as a change in its own right when deciding whether to save on close. I would rather do that than force a write on every close, which would also touch cases that are unchanged.

KasseWaehlen probably stores the case and then reads it back to refresh the screen. When that read fails, the displayed case keeps its old KassePos, even though the write went through. That matches the neighbouring behaviour for an unreadable case, which leaves the shown case open, but here it reverts a value that is already stored. After a successful store, the chosen position should stay on screen whether or not the read-back succeeds. The read error should still be reported as it is now.

For tests, I reshape the close test. It first opens the case, types a name at index 4 with nothing else pending, and closes. It then reopens and expects Namen[4] padded to 20 characters. The wage assertions stay as they are. In the unreadable-case test I add a read fault on Stelle(361), call KasseWaehlen(3), and expect KassePos() to be 3.